The bitmap strip on survey pages keeps its state in hidden module-wide storage, so each page's panel lives outside the page that owns it. A page that ends, or a second page or tool using the strip, can touch another's picture and palette, and it is hard to tell when that state is freed. Each page, and any other caller such as the paint benchmark, should own its own strip state from setup through release. A page opened without a context should simply show no strip.

Right now OpenPage calls InitPanel with only the settings path and the IDC_PANEL control. PageDialogProc then sends WM_PAINT, WM_DESTROY, WM_PALETTECHANGED and WM_QUERYNEWPALETTE to PaintPanel(dialog), ReleasePanel() and RealizePanelPalette(dialog). None of these take a state argument, so the loaded picture and palette must sit in something global. The benchmark shows the same pattern: it calls InitPanel and ReleasePanel around its paint loop with nothing of its own to hold. I want the state to live with whoever set it up. For a page that is the PageContext that ShowPage already builds on its stack and passes through DialogBoxParamA, so a panel member there lives at least as long as the dialog.

The strip calls therefore take the panel explicitly. InitPanel and ReleasePanel get a pointer because they fill and clear it, and PaintPanel and RealizePanelPalette get it by reference. That means PageDialogProc needs the context for those four messages. I will end the first switch after WM_CLOSE, fetch ContextOf(dialog), return FALSE if there is none, and handle the strip messages in a second switch. That null check covers a page opened without a context and any message that arrives before the context is attached. Without it, we would dereference a null pointer. The rule in WM_PALETTECHANGED that skips the message when wParam is the dialog itself stays the same. In ShowPage I will spell out every initializer of PageContext, including the two flags that follow host and an empty panel, so that nothing is left implicit.

The benchmark gets its own PanelState, passed to InitPanel, PaintPanel and ReleasePanel. Other callers of the old signatures still need a look. A test should open and close a page more than once and check that the strip paints and is released each time. It should also check that two separately owned panels do not disturb each other, and that a page with no context handles WM_PAINT and WM_DESTROY without touching any strip.